All window-manager state currently lives in one large struct reached through `Wm()`. That struct holds the window table, the input queue, focus, activation and capture, cursor data, key states, double-click tracking, timers and the quit flag, all side by side. Because they share one object, none of them can be reset on its own, and it is hard to tell which parts a given API depends on. The state should be split into tables, one per concern, each with its own reset, so that one test leaves nothing behind for the next. The focus, capture, cursor and key-state API in this file should go on behaving exactly as it does today.

Right now every function in this file gets its state through `Wm()`. `SetFocus`, `SetCapture` and `ReleaseCapture` copy the reference into a local `s`, while `GetFocus`, `GetKeyState` and the others call `Wm()` inline. They read and write `Focus`, `Active`, `Capture`, `CursorPos`, `KeyState` and `AsyncKeyState`, all fields of `WindowManagerState`. That same struct also owns the window map, the classes, the DC table, the timers and the quit flag. So focus and key state live next to the window table, and resetting one part means touching all of them.

The shared header is about to lose `WindowManagerState` and `Wm()`. In their place come `WindowTable` via `Windows()`, `InputState` via `Input()`, `CursorState` via `Cursor()`, `TimerTable` via `Timers()` and `QuitState` via `Quit()`. Each is a function-local static. This file has to follow. Focus, active window, capture and both key arrays belong to `InputState`. The cursor position belongs to `CursorState` and is renamed from `CursorPos` to `Pos`.

I considered keeping a local reference as before, something like `InputState& in = Input();`. I am calling `Input()` at each use instead, which is how the routing code reads too. Each call returns a reference to the same static, so re-reading `Input().Focus` after `ActivateWindow` or a `SendMessageA` sees any changes made during the call, exactly as `s.Focus` did. The important part of `SetFocus` is that re-check. Activation sends messages, and a handler may itself set focus or destroy the window. So `SetFocus` checks `FromHandleQuiet(hwnd)` after activating, returns `old` if focus already landed on `hwnd`, and otherwise refreshes `old` from the current focus before storing. That ordering must stay as it is.

Capture keeps the same order of writes. `SetCapture` stores the new handle before sending `WM_CAPTURECHANGED` to the old window. `ReleaseCapture` clears the handle before notifying the old holder. A handler that queries `GetCapture` therefore sees the new value in both cases. `SetCursorPos` still clamps to `ScreenRect()` with the right and bottom edges exclusive, then stores the point and warps the pointer. `GetKeyState` still reports bit 0x80 as 0x8000 and keeps the toggle bit 0x01. `GetAsyncKeyState` still reports only the down bit. `GetKeyboardState` still copies 256 bytes.

Other files need the same treatment. The input router switches to `Input()` for focus, capture, activation and double-click tracking. `EnsureInit` and `FromHandleQuiet` switch to `Windows().ByHandle`. The thread-rule comment in the header should name the new tables instead of `WindowManagerState`. Anything else that still calls `Wm()`, such as timers, quit handling, cursor show count or the message loop, probably needs the same change, and I still need to grep for it. `MakeWindowManagerState` touches every accessor so that all the statics are built up front. Each table's `Reset`, with `ResetAll` calling all of them, has to clear focus, active window and capture, otherwise stale handles leak into the next test.

Tests should pin down the following:
- Focus moving to a window in another top-level window activates that top level, sends `WM_KILLFOCUS` and `WM_SETFOCUS` with the right wParams, and still returns the old focus correctly when an activation handler steals focus.
- Capture changes send `WM_CAPTURECHANGED` with the right lParam.
- `SetCursorPos` clamps to the screen bounds.
- `GetKeyState` reports the down and toggle bits.
- After a reset, `GetFocus`, `GetActiveWindow` and `GetCapture` all return null, so one test's state does not reach the next.